When a task-space command is short (only a few samples, all of them turning), the shaped orientations turn faster than the allowed turn speed. The orientation must still reach the command's final orientation, but it is made to arrive one sample before the last. For a short command that leaves so little time that the permitted speed gets raised to fit, and the tool whips around. Short turning commands should turn no faster than they must. Longer commands should keep their current behaviour: they arrive early and end at rest on the last rows.

Today `ReachLastOrientation` maps every query time to an angle along the turn and builds the per-sample steps, counting only in-order gaps. It then checks with `SlerpAngle` whether the last sample falls short of the final orientation by more than `kReachedOrientationRad`. If it does, a quintic blend adds the missing angle. The blend's length is the largest of three things: the remaining clock time, what `fastest_rad_s` allows, and what `largest_speed_change_rad_s2` allows. It is capped at the time from the first sample. The blend is fixed to arrive at `count - 2` when there are more than two samples, so the last sample holds the final angle.

After that, the code keeps the first sample's orientation. It raises the allowed speed above `kFastestTurnFactor * turning.fastest_rad_s()` wherever the shaped angles get ahead of it, and then pulls earlier samples forward with a backward pass.

The cause sits in that fixed arrival. On a long command, losing the last step costs nothing. On a command of a handful of samples that all turn, it removes a real share of the time available. The ratio of angle reached to elapsed time then goes above the baseline, and the raised `fastest_rad_s` lets the backward pass spread a steeper turn over the earlier samples. Giving the blend the last sample as well would let it turn more slowly.

I don't want to drop the rule that the blend arrives early, because the resting last rows match what a hand-over ends with. Instead I turn the blend and speed-fitting steps into one local lambda, `reach(arrival)`. It starts from a fresh copy of `mapped` and returns the reached angles together with the speed they ended up needing. I call it first with the usual arrival. I retry with `count - 1` only under three conditions: the blend actually applies, there are more than two samples, and the first result had to raise the speed strictly above the baseline. I take the retry only if its speed is strictly lower. With this ordering, every command that fits today keeps exactly today's output, and the second pass costs nothing in the common case.

Several edge cases need care. Without a blend, the arrival index is ignored entirely, so a retry would be pointless and `blended` gates it. With two or fewer samples, the arrival is already `count - 1`. The blend-length cap against `left_s[0]` is recomputed for each arrival, because `left_s` depends on it. After a swap, the returned speed from the first pass stays bound to `fastest_rad_s`. The backward pass has already run inside the lambda, so I need to check that nothing further down uses that variable as if it belonged to the chosen result.

This probably goes together with the backend returning a raw command as sent, with the last pose held over the extra rows. In that path, a short turning command reaching this function is exactly the case that shows up. That path decides separately whether to re-time orientations, so I leave it to its own handling.

Tests should cover a command of a few samples that all turn toward an orientation not yet reached at the last query time. There, the largest angle step divided by time should come out lower than before, and the final sample should equal the total angle. A long command should still reach the total one sample early and hold it on the last. A command whose last sample already reaches the final orientation should be unchanged. A two-sample command should behave as before.